When an action is under way, the settings it has changed are held back until it ends. Before a message box they are written to the settings file first, but not before the program waits on the user or on another program in other ways: the colour dialog of Graph Colours, or an external program the window waits for, such as the calibration file's editor. During those waits the file still holds the old values, and an outside program can read them. Every wait should write what the action has set so far, and later changes should still wait for the action's end.

The test just above this one already pins the rule for windows opened inside an action. What the action has set is in the file before a box appears, and the rest lands when the action ends. That rule holds for waits that go through the prompt seam, Ui::Prompt, because that is where the pending writes get flushed. The colour dialog, reached through QtColourDialog::ChooseColour, and MGlobals::RunAndWait probably do not pass through that seam. They open their own modal dialog or block on a child process directly, so the deferred values stay in memory while the user or the other program is looking at the file.

I could put a flush call at the top of ChooseColour and of RunAndWait. But that scatters the rule across every place that waits, and the next new wait would forget it. Routing these waits through the prompt seam keeps one place that knows a wait is starting. It also gives the scripted prompt a view of them. So the prompt interface probably needs a way to say "a wait that is not a box is starting". The real prompt would flush the pending settings there. The ScriptedPrompt must not treat such a wait as one of its scripted boxes.

There is a subtlety here. The test installs the real prompt (Install(nullptr)) for the length of the wait and puts the scripted one back afterwards. So the real prompt's path for these waits has to work under test without showing anything of its own. The wait itself, the colour dialog or the child process, is the only thing the user meets. After the wait, the action is still open. A SaveSetting of 3 must not reach the file until click.End(), so the flush during the wait must not end the action's deferral.

For the colour dialog, the test uses the real QColorDialog. A QTimer polls every 10 ms for QApplication::activeModalWidget to be a QColorDialog. When it is, the test reads the settings file, sets a colour and accepts, and it checks that ChooseColour returns that colour. This shows the routing does not break the dialog's result. For the external program, /bin/sh copies the HKEY_LOCAL_MACHINE hive file into a QTemporaryDir, and the test reads the copy. That is exactly what an outside editor would see, and RunAndWait must still return 0.

Both cases run in one table with SCOPED_TRACE, a fresh TestHome and SetReportUnsavedSettings(true). This is so the unsaved-settings report is active, as in real use. The assertions pin four things. The value seen during the wait is "2". The file still says "2" after a later change inside the action. It says "3" once the action ends. And prompt.Asks() stays empty, so no box was raised along the way.

Beyond the test, the includes grow to cover FGraphColours.h, MGlobalsRoutines.h, QApplication, QColorDialog, QFileInfo, QTemporaryDir and QTimer. The test needs all of them. Other callers of ChooseColour and RunAndWait still need a look, to confirm that a flush at that point suits them when no action is open. In that case the flush should probably do nothing.